The section dividers in the picture dialog test file use a decorated "// ---- ... ----" style that does not match the plain-sentence comments used elsewhere in the project. They should be rewritten in the project's usual comment style, so the file reads consistently and stays easy to scan.

The test file groups its cases under three banner comments that mark the properties dialog, the picture file dialog and the picture editor sections. Each banner is wrapped in dashes and written as a lowercase fragment, which stands out from ordinary comments. I want each one to become a plain sentence: capitalised, ending in a full stop, with no dashes. The wording stays the same so that the grouping each comment marks is unchanged.

This is purely cosmetic. No test names, fixtures or assertions change, and the tests should behave exactly as before, so nothing new needs testing beyond the suite still building and passing. Other files may use the same dashed banner style, and it is probably worth checking them so the convention is applied consistently. I am keeping the comments as single-line section markers rather than removing them, because they still help readers find their way through a long test file.